The header section for the offset-array sort and search says it documents them, but it only lists the two prototypes. Callers cannot tell from it how keys are compared, what happens with equal keys, whether the sort is stable, which index the search returns when keys repeat, or what numdata 0 or cmplen 0 do. The header should state the exact contract, including bounds on what memory is read and thread-safety. Callers that depend on a reproducible ordering or a particular search result need to rely on the header rather than read the implementation.

Right now the @@SORT@@ block has a one-line comment that promises documentation in this section, followed by the bare declarations of KW_shellsort_offs and KW_bsearch_offs. Nothing there says what an offset array is, how keys compare, or what either function guarantees. I want to replace that line with a section comment on the data model and add one comment per function. The data model is uint16_t offsets into pData, each key being cmplen bytes compared unsigned like memcmp, with zero bytes treated like any other byte. I also want to say which bytes may be read, that pointers and sizes are not checked, and that nothing is allocated, so concurrent searches are fine but a search or sort must not overlap a sort of the same array.

The hard part is equal keys. Calling the sort merely "ascending" would let a later rewrite change the permutation, and callers probably depend on it. So I describe the permutation as the result of a specific reference Shell sort: gaps halve from numdata/2 down to 1, and each gap repeats exchange passes on a strict less-than until a pass makes no exchange. I also note that what actually runs is insertion sort on each gap's chains, which produces the same result. That equivalence is a claim I still need to check against the implementation before I rely on it. The text also has to say plainly that the sort is not stable.

For the search, I document the midpoint sequence (low + high) / 2 starting from 0 and numdata - 1. With duplicates, the returned index is the first match that sequence hits, which may not be the lowest, so cmplen 0 gives (numdata - 1) / 2. A return of -1 means no match, including when numdata is 0, and numdata is capped at 2,147,483,647 because the index comes back as int32_t. Tests should pin the duplicate ordering on a 10-entry array, the cmplen-0 result, numdata 0 and 1, and that keys containing zero bytes compare fully.